Updating an install by patching entries is slower than it needs to be. Each group of changed entries is fetched with its own request, and the next request only starts once the previous group is written into place. The range fetcher can now spread several ranges over several connections, but it never gets more than one range at a time, so that capacity goes unused. Several groups should be fetched together in bounded batches, then put in place. A kill must still leave every file either old or new, losing at most the batch in flight. Progress must never report more than the total.

Today `Put` walks the plan one `PatchGroup` at a time. For each group it truncates the work file, calls `fetch_.Fetch` on that group's single range, and appends the bytes with `fwrite`, trusting that they arrive in order. It then opens an `EntryWriter` on the work file and writes each entry of the group, rebasing `headerOffset` by subtracting the group's range offset. Only after all of that does it fetch the next group. Because each call carries only one range, the engine-backed fetcher's `FetchSet` never has a set to work on. Its parallel connections sit idle, and every request pays its latency in turn.

My plan is to group consecutive plan entries into a batch. A batch always takes its first group. It keeps adding groups while it has fewer than `BatchGroups` and the running byte count stays within `BatchBytes`. An oversized group therefore still goes alone, which matches how the planner already lets one large entry be a request of its own. The whole batch goes to `FetchSet` in a single call, and only then are the entries of each of its groups put in place. The loop condition checks `result == Result::Done`, so a failure or a stop ends both the inner entry loop and the outer batch loop. That replaces the old trailing break.

The interface allows bytes to arrive in any order across ranges, though in order within one range. Appending no longer works. I'll pack the groups back to back in the work file, recording a local start for each. Each incoming chunk gets placed by a positional write: since the ranges are sorted and apart, an `upper_bound` on the offset finds the last range starting at or before it. I still need to confirm that a positional write helper like `os::WriteAt` exists in the os layer, or add one. An offset below the first range is a protocol error and fails the write.

I considered a work file that mirrors archive offsets, written sparsely, so that `headerOffset` could stay untouched. That could leave a large hole or a large file on disk when the groups are far apart. One work file per group would mean juggling several files and cleaning them all up. The packed layout keeps a single work file and a single `EntryWriter`. The only cost is remapping each entry's header offset to its group's local start plus its distance from the group's range offset.

Progress now gets clamped to `total`. With several connections and retries inside the engine, a resent piece could probably be counted twice through the callback, and the header promises bytes fetched over plan bytes. The kill guarantee gets weaker in scale but not in kind: entries are still written under temporary names and renamed. A kill now costs the batch in flight rather than one group. The header comment has to say so, and has to name the new limits.

A test should use a fake fetcher whose `FetchSet` delivers ranges out of order, and interleaved chunks as well, across at least two groups. It should check that every entry lands with the right contents. Other tests should pin the batch boundaries: the group-count limit, the byte limit, and a single group larger than `BatchBytes` fetched alone. Also needed are a write outside any range failing cleanly, a failure midway through a batch stopping further batches with the work file removed, and progress never going above total.